Outside the platform layer, code can ask for the path of a program that sits beside the running one, but not for the full path of the running program itself. Something now needs that path, so it should be part of the public interface. The path is also read fresh from the system on every request, even though every artwork path is built from it dozens of times per report. It should be read once and reused, and a failed read should not be remembered. The spawn signal setup should also be usable by other code that starts child processes.

Today this file runs child programs through posix_spawn. It hides all of the signal setup in its anonymous namespace. TerminationSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. DeferredSignals adds SIGCHLD to those. The SpawnAttributes wrapper gives the child an empty signal mask and default actions for the deferred signals, and its CheckSpawnCall turns posix_spawn error numbers into std::system_error. ProgramBesideThisOne calls RunningProgramPath, and each call does a readlink of /proc/self/exe.

I want the spawn setup usable from other spawning code, so I am moving SpawnAttributes and its helpers into a separate platform/linux/spawn_attributes.h and including it here. I am not copying them into a second place, which would let the signal lists drift apart. The move should keep the behaviour exactly as it is. Once the std::array of termination signals goes with it, the <array> include is no longer needed here. Whatever else this file still uses from those helpers needs a check to confirm it resolves through the new header.

For the program's own path I am adding ThisProgram to the public header, documented as the full path of the running program. It just forwards to RunningProgramPath. The caching belongs in RunningProgramPath, because ProgramBesideThisOne and every artwork path go through it. I am splitting out a ReadRunningProgramPath helper and having RunningProgramPath return a function-local static const string. A function-local static is initialised in a thread-safe way. If the initialiser throws, for example because readlink fails or the path is too long and ENAMETOOLONG is raised, the static is not marked as initialised, so the next call tries again. That is the no-sticky-failure behaviour I want, and it avoids hand-written flags or a mutex. The trade-off is that if the executable is moved while the program runs, the cached path goes stale, and I accept that.

Tests should check that ThisProgram returns an absolute path equal to a direct readlink of /proc/self/exe. They should check that repeated calls give the same string, and that ProgramBesideThisOne still builds its result from the folder of that path. The spawn tests should confirm that children still start with an empty mask and default handlers for the deferred signals.